Scratchpad files come back from the scanner as file URLs. Every caller then converts them straight back to local paths: the engine's bootstrap, event handling and rescan, and the scanner tests. The URL adds a build-and-parse round trip on a hot path and a second place where a path can go wrong. Scanned scratch files should just report their plain local path, and everything that consumes them should use it directly.

Today ScratchpadScanner::files builds each entry with QUrl::fromLocalFile(folder + u'/' + *name). Every consumer immediately undoes that. Engine::bootstrap and handleEvents call file.url.toLocalFile() before ingestFile and before the retries_ lookup. Engine::rescan converts to a local string only to cut off the last path component and canonicalize the folder. Nothing I can see uses the URL as a URL. So I will make ScratchFile carry a QString path and build it with OstrelPaths::joined({folder, u"/", *name}), which probably keeps the join in the same helper used elsewhere. Keeping the URL and adding a cached path beside it would just leave two fields to keep in sync. ScratchpadScanner::files still takes a QUrl argument for the scratchpad, and I am not changing that.

The engine call sites become simpler. handleEvents loses its local temporary, and rescan works on file.path directly. I still need to check that no other code reads ScratchFile::url. In the tests, paths now come from f.path. Where a test matched on url.fileName() == "two.pdf", it becomes a suffix check on "/two.pdf", so the leading slash keeps it from matching a name that merely ends in "two.pdf". The tests should pin down that the reported paths equal the exact local paths that were created. They should also check that sorting by creation time, slug, sessionID, size and modified are unchanged.